RunProcess is written twice, once in the POSIX file and once in the Windows file, and the two copies share the same order of steps: start the child, set the deadline, read the output, close it, reap, record the end time. That order is the part every platform should share, so a change to it has to be made twice and the copies can drift apart. It should be written once, in the shared code, while each platform keeps only the steps that really differ.

Today each platform file keeps a Child struct and its own StartChild, ReadOutput and Reap inside an anonymous namespace, and defines RunProcess itself. The header says the shared code "knows nothing of either" platform. I want RunProcess in the shared file, calling three steps that each platform defines: start, read, end. The shared code cannot see Child's layout, so I forward-declare Child in the header and hold it through a unique_ptr with a ChildRelease deleter that is defined beside the struct. This means Child, and the deleter's operator(), have to move out of the anonymous namespace in both files, and the namespaces are split around them to allow that.

The platforms do not finish in the same way. POSIX takes the exit code from WIFEXITED and clears interrupted when the child exited by itself and the sweep did not kill it. Windows marks interrupted whenever an interruption is pending. For that reason the whole tail goes into EndChild, with the closing, the reaping, endNs and the interruption rule, and RunProcess does not try to unify those rules. Inside each file the old ReadOutput becomes ReadOutputOf, so its name does not clash with the new public step. A failed start should still return with started false and startError filled. Tests should confirm that timeout, cap, interruption and exit-code results are the same as before on both platforms.